When a target transfers synchronously but the chip's SCSI_SYNC register reads 0x00, the chip drops any REQ pulse that falls before it answers. This can happen in a second data phase of one connection. Those bytes are never acknowledged, so the transfer stalls. Each REQ edge should still be answered, with an ACK pulse at the chip's own asynchronous pace.

On a falling REQ, on_bus_change does one of two things today. If the chip is in Hs::kAck and not hs_sync_, it schedules the ACK release after kSequencerDelay. If the handshake is idle and sync_for(phase_of(now_lines)) is false, it treats the REQ as withdrawn, zeroes owed_ and resets latch_head_ and latch_count_. A synchronous target's REQ is only a pulse, so when the chip believes it is asynchronous, every REQ falls before the chip answers it and gets thrown away. I'll drop that clearing branch and keep only the kAck release. A REQ edge then stays owed until the chip answers it, up to the offset. Forgetting owed REQs should happen only at a phase change and at bus free. I still need to check that those paths clear owed_ and the latch.

The header comment describing the sync setting needs updating to say this holds in every mode. Tests should run a negotiated synchronous target with SCSI_SYNC left at 0x00, both in and out, and check that every byte moves in order. A full read that disconnects and then reselects is also worth pinning down.